On a network or FUSE file system such as bindfs, link counts read just after a link or an unlink can be about a second out of date. Decisions that rest on a link count then go wrong, for example whether a file may be replaced or must be rewritten in place, or whether a found file is a second link of ours. Those decisions should see the count the file system holds now.

Today the link count comes from plain fstatat. needsInPlace checks the st_nlink of a stat it was handed, taken when the file was found. The scan fills each found entry's info with fstatat AT_SYMLINK_NOFOLLOW and then reads st_nlink == 2 to mark an extra link. FUSE and network file systems serve those attributes from the kernel's cache, so a link just made or undone can still show the old count. I want one helper in this header, next to the other descriptor-relative calls, that asks statx with AT_STATX_FORCE_SYNC and fills a struct stat, so callers keep their stat-shaped code.

An empty name means the folder's own file. I pass AT_EMPTY_PATH, which also covers a descriptor opened with O_PATH. Where statx gives ENOSYS or EPERM (an old kernel, a sandbox) I fall back to fstatat. Other errors go back to the caller. needsInPlace treats a failure as "keep the inode", the cautious answer. The helper's header needs sys/stat.h. A test should check that a link made right before the check changes the result, and that the converted stat fields match fstatat's, device numbers included.